Checking how costly a file's time zones are is slow. For every RRULE of every STANDARD or DAYLIGHT observance, the code steps libical's recurrence iterator through the first years of the rule, and each step does many calendar computations. When a whole tree of calendar files is processed, almost every file carries the same few zones, so the same rules get stepped again and again. The cost check should return exactly the same answers as now, without repeating that work for rules it has already measured. Memory use must stay bounded even when the input files are hostile.

Right now observanceCost walks each RRULE of an observance. It bails out if the rule isn't expandable, then builds an icalrecur_iterator from the rule and the observance start. It counts occurrences until the iterator returns a null time, which marks the end of the rule, or until it reaches start.year + kZoneDensityYears, or until the count goes past limit. After that it frees the iterator. The result depends only on the rule, the start time and limit, and limit is a constant product of kMaxZoneChangesPerYear and kZoneDensityYears. That makes the count a pure function, so it can be memoized. The caller then decides between rejecting the rule, adding the finite count, or extrapolating a per-year rate up to horizon, and none of that needs to change.

I'll pull the counting loop out into its own function that returns a small struct holding the count and the ended flag. It returns nullopt when the iterator can't be created, and the caller keeps treating that as "skip this rule", just as it does today. The memo key is the rule's own string form, from icalrecurrencetype_as_string_r, joined to the ICAL string of the start. Both are wrapped in takeString, which probably takes ownership of the allocated buffer. The iterator depends on both the rule and the start, so the key has to include both. The limit isn't in the key because it never changes. If that ever changes, the key needs it too.

Workers presumably run in parallel. I'd rather not add a mutex to a hot path, so the map is thread_local and each worker keeps its own. A hostile file can contain any number of distinct rules, so the map needs a cap. Clearing it once it reaches 256 entries is crude but cheap, and a real tree only has a handful of zones, so in practice it stays warm. An LRU would be more precise but isn't worth the extra code. One subtle point: the loop stops once count exceeds limit, so a cached entry for a dense rule holds limit+1. The caller's count > limit check still rejects it.

Tests should confirm that observanceCost gives identical results on repeated calls and across different files with the same zone. That covers ending rules, open-ended rules and over-dense rules. They should also check that the same rule with a different DTSTART is counted separately, and that feeding more than 256 distinct rules still gives correct results.